When no axis is in a coordinate system, a linear segment command that moves an axis is rejected as "not in coordinate system" instead of "no coordinate system". Hosts need the right error to tell a missing coordinate system apart from a wrong axis choice.

Right now AddLinearSegment works out any_axis inside the loop over the parsed values. That same loop can return kNotInCoordinateSystem early for an axis that has a value but is not coordinated. So when no axis is coordinated at all, any axis given in the command hits that early return first, and the kNoCoordinateSystem check after the loop never runs. There is a second gap: any_axis only looks at axes whose index is below values.size(), so a coordinated axis past that range is missed.

I will compute any_axis first, over everything in model.Axes(), and reject with kNoCoordinateSystem before the per-value loop starts. The per-axis checks then stay as they are. A test should set up a model with no coordinated axes, send a segment with a non-zero value, and expect kNoCoordinateSystem. It should also check that with at least one coordinated axis, a value for an uncoordinated axis still gives kNotInCoordinateSystem.